In 收入历史, today's chart shows today's line and nothing else. There is no way to see whether today is ahead of or behind a normal day at the same hour. I would like two options, off by default and usable only on the 今天 range: draw yesterday's figures at the same times of day, and draw the average of the 7 days before. Both should be paler, in the line's own hue, and stop at the current time. Separately, over longer ranges a daily figure's line plunges at every midnight reset. That looks like a collapse when it is only a new day starting.

Right now `HistoryWindow::reload` asks the store for captures from `rangeStart(m_range, Clock::now())` onward. On 今天 it therefore gets today's captures only, and each `FigureChartItems` has one `line` and its `marks`. There is nothing earlier to compare against. The window offers no control for this either: the top row has the range buttons and the watch choice.

I plan to add two checkboxes beside the range buttons, 昨天 and 近7天平均, with tooltips that explain them. Toggling either one reloads the window. `setRange` enables them only on `HistoryRange::Today`, because "the same time of day" only makes sense over a single day. For comparison data, `reload` has to load further back than `rangeStart` when either box is ticked. Each chart then gets two more series, `yesterday` and `weekAverage`. I will put earlier days' captures on today's time axis by their time of day, not plot them at their own timestamps. That keeps one time axis and lets them sit directly under today's line. Each earlier line should stop at `Clock::now()`, so the comparison only covers as far as today has got.

For the average, I will interpolate each earlier day linearly between its captures. Then, at each time, I average over only the days that have a value there. Days without captures must not pull the average toward zero. Sampling at capture times alone is not enough: one day's 10:30 falls between another day's 9:00 and 12:00, so interpolation has to supply the value at that point too. The last point is cut off at the current moment, interpolated into whatever interval it falls in.

The midnight drop needs a different approach. As far as I know, Qt Charts gives no way to leave a gap inside a `QLineSeries`. So `line` keeps the points up to the first reset, and each later day starts a piece of its own in `pieces`. Pieces are created as needed and left empty when unused. Because of that, `drawFigureChart` can no longer take its items as const. `FigureChart` also needs to keep every point in `linePoints` next to `lineRows`, so hover and row lookups still work across pieces. The charts need `linePieces`, `yesterdayLine` and `weekAverageLine` accessors, and the window needs to forward them for tests. The value axis must cover the comparison lines as well, or yesterday's higher values will be cut off. For colour, I will keep the line's hue and raise its lightness. The average also gets a dashed pen, as the tooltip says.

The test uses `MovedClock` fixed at 15:00 and three days of 今日收入 at 9:00, 12:00 and 21:00, with today having only two captures. With nothing ticked, today's line is unchanged, both extra series are empty, and the axis stays below 300. Ticking 昨天 gives 20 and 300 at today's 9:00 and 12:00, and nothing at 21:00 because it is later than now. Today's line keeps its two points, the axis reaches 300, and the hue matches within one step while lightness rises. Ticking 近7天平均 gives 30 at 9:00, 190 at 10:30 and 350 at 12:00. It ends at 15:00, a third of the way toward each day's 21:00 value.

Switching to 7 days disables 昨天 and empties its line. The main line holds the oldest day's three points. There are two pieces: one starting at 20, and today's 10 and 120. That is how I can tell the reset split the line instead of dropping it.